Several test files each carry their own private helper that reads a whole file into a string. The copies differ in small ways: most return an empty string silently when the file is missing, while one throws. Tests should share a single way of reading a file's bytes, so that the behaviour is the same everywhere and the duplication goes away.

In this test, a file-local ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. The golden page comparison uses it on SEARCH_TEST_DATA "/Commend.golden.html". The same few lines appear in the SOAP services test, in the upgrade-pass test (as the fixture's Read and the file-level Served), and in the Qorvane/Tessaly test as ReadBytes. ReadBytes throws when the file cannot be opened. The plain copies give back an empty string, so a missing golden file would show up only as a confusing mismatch. I am moving this into a shared support header next to TempDir and the other test helpers. Here that means dropping the local function and its fstream and iterator includes, and calling support::ReadFile.

The shared helper should accept a filesystem path, because some callers build paths with the / operator. A concatenated string literal like this one converts to a path, so it fits too. One caller relies on a missing file reading as empty: the SOAP log, which does not exist until the first report arrives. That caller has to check for the file itself. The shared helper should fail loudly on a missing file, the way ReadBytes does, and a test should pin that down.